Calling wipe() on a SecretBox whose lock has been poisoned currently raises LockPoisoned, and the secret bytes stay in memory. Wiping early is the caller's emergency action, and a box in a bad state is exactly when it is most needed. Wipe should zero the region regardless of poisoning. Separately, repr() should not build its text while the object lock is held, so that nothing under the lock allocates.

Right now box_wipe takes the ObjectGuard and returns a LockPoisoned error if guard.poisoned() is true, so a poisoned box cannot be zeroed at all. Poisoning only says that some earlier operation was interrupted, so the contents can't be trusted. Overwriting them does not depend on that trust, and refusing leaves the secret resident. I drop the poison check from wipe and keep the lock, so concurrent access is still serialized, and add a comment saying why wipe differs from the other methods. A test should poison a box, call wipe(), and check that it returns None and that repr() then reports the box as wiped. Poisoning is probably sticky, so repr() most likely still shows "<poisoned>" afterwards. The check may need to go through len() or another method instead.

box_repr builds the std::string inside the guarded scope, and that allocation can throw while the lock is held. In the other file, run_unlocked now wraps its work in guard.run, and its comment says an escaping exception poisons the lock except when memory runs out. I don't want repr, of all methods, to be the thing that runs out of memory inside the critical section. So I copy poisoned, is_locked(), is_wiped() and len() into locals under the lock, leave the scope, and only then format. The output text stays the same in both branches. Reading the region fields on a poisoned box is fine because they are plain reads.